A skinned frame whose face is drawn from the skin, for example from a texture, still reports its section colour when a child asks for its background colour. Children then paint a flat block over the picture. A textured frame should report no flat colour, so its children show its picture. A plain frame should keep reporting its section colour.

Today TsFrameAdapter::SkinnedCommand sends every command it does not handle explicitly, scGetBackgroundColor included, to SharedControlMessageHandler. For that command the handler returns the section colour mixed per channel with the parent's answer. That is correct for a flat face. But when the section has an image percentage, the face is a picture, and any single colour is wrong for it. I plan to give scGetBackgroundColor its own case. When data.NeedsSkinPainting() is true, it answers TransparentKey, which tells the children to ask for the picture. Otherwise it falls through to the shared handler as before, and the default case keeps doing what it does now. Gradients and transparency probably need the same check, but I'll rely on NeedsSkinPainting rather than testing the section fields one by one.

The test sets a section colour with no transparency and no gradient. It then switches ImagePercent between 50 and 0, calling UpdateBackgroundKind(false) each time. It expects TransparentKey in the first case and the plain section colour in the second.